The PDF documents (parts list and specification) are always lettered in Liberation Sans Italic. That is Arial's shape, not the ESKD lettering of GOST 2.304 type Б that drawings and documents are expected to carry. I want the PDFs lettered in a GOST type Б face by default. The face should ship inside the program, so no machine needs it installed. Users should still be able to pick Liberation Sans from the documents menu. Text extracted from the PDF must read the same in both faces. If the GOST face cannot be loaded, the user should get a clear reason instead of a broken document.

Right now DocumentFont::Load calls LoadBundledFonts and builds the face with BaseFont(), which is hard-wired to kDocumentFamily. It accepts the face only if the database lists that family, QFontInfo resolves to it, and it is italic. The private constructor then reads capHeight() from metrics taken at kMeasurePixels and falls back to 0.7 when that is not positive. There is only one face, and the constructor assumes Qt's capHeight is the right measure for any font.

The need is a second face, Korvet GOST, chosen by a setting that defaults to it. I will parameterise BaseFont by family and by the font-merging strategy. Liberation keeps NoFontMerging, as today. For GOST I want PreferDefault: a compiled-in ESKD face is unlikely to cover every character a user types, and taking the glyph from another face is better than printing a box. The family/info/italic check moves into a small Found helper so both loaders use it.

The cap height needs care. Liberation's capHeight() is trustworthy, but I do not want to rely on a custom font's OS/2 cap-height field. The document sizes text by cap height, since ESKD sizes are the height of capitals. So for GOST I measure the tight bounding rect of the Cyrillic «Н», whose strokes span exactly the cap height, at kMeasurePixels. Because of this, each loader computes capPerEm and passes it to the constructor. The constructor becomes public and takes (font, capPerEm). It keeps the 0.7 fallback when the value is not positive and builds metrics_ as before. The header needs the matching declaration and an include of the face setting.

Load(QString*) stays the entry point and reads fonts::DocumentFaceSetting(). An overload taking fonts::DocumentFace lets tests and callers pick a face explicitly. I choose this over loading GOST and silently falling back to Liberation. The user should know when the chosen face fails, and the fault names the family and the resource (the failure text from fonts::AddGostFont, or ":/fonts" when that text is empty). The Liberation path keeps its existing message with FontSourceHint.

Elsewhere, the documents menu needs a "Шрифт документов PDF" choice on documents/font, with "gost" as the default and "liberation" as the alternative. The workbook font gets a similar choice. The About text should credit the font's OFL licence, and the header comment should no longer say "sans". The GostFont and FaceSetting pieces in the fonts directory have to exist and be registered; their exact behaviour still needs a look.

A test should render both kinds of document with the setting removed and with it set to "liberation". It should check with pdffonts that KorvetGOST-Italic is embedded with a Unicode map and that no Liberation font appears, and the reverse for the Liberation run. Poppler may be missing, so the test skips in that case. The extracted words, sorted so that layout differences do not matter, must match between the two faces, and a known line like "Конденсатор К10-17б" must read back intact. A workbook test should confirm the Excel font name becomes "Korvet GOST" only when documents/workbookFont is set to "gost".